The main-window tests reach the six-line pane, plum pane, memo and case workflow through public accessor methods on MainWindow. Those accessors exist only so the tests can look inside, and they widen the window's public interface. The window should keep its parts private. The tests still need to check pane font size, background colour and text, so they need another way to reach those widgets.

Right now this settings test calls w.SixLinePane() and w.PlumPane() on a MainWindow to check PaneFontSize() and Background(), both for the defaults and after reloading saved settings. The casting, reading and records tests call w_->SixLinePane(), PlumPane(), Memo() and Cases() in the same way. I want these accessors off MainWindow, so every test that uses them has to find the parts some other way.

The records test can instead get the workflow with findChild<CaseWorkflow*>(). That approach works because the window owns its children as QObjects. For the panes I'll write small free helpers in a shared test header, SixLinePane(w), PlumPane(w) and Memo(w), which take the window by reference. Each test file then needs the include and a mechanical switch from w.SixLinePane() to SixLinePane(w), and from w_->…() to SixLinePane(*w_). Both panes are probably ReadingPane, so a bare findChild for that type can't tell them apart. The helpers will probably have to look each pane up by object name, and I still need to check what names the panes carry. The assertions keep their expected values: font size 12 then 14, colour 12635344, and red for the plum pane. That way the tests still confirm that settings reach the right pane.